The import benchmarks time only the library call that adds ten thousand users. Nothing measures the import command as a script runs it: the CSV read and checked, the users checked against the installation, the lock taken, and every file changed as one durable change. There is also no yardstick for what "fast enough" means for that command. I want a benchmark of the whole command on installations of growing size, set against the least a durable import must cost on the same machine and in the same run, so that a slow import shows up as a ratio rather than as a raw time.

The benchmark file already builds scratch installations through `ImportInstall` and times `BM_Import10000` with 0 and 100000 existing users, using the `newUsers()` list. That covers the library path but not `cli::run`. The real cost of an import from a script includes parsing the CSV, validating it, taking the installation lock, and writing every per-user file. A regression in any of those would go unnoticed today.

Raw milliseconds for the command say little on their own, because they depend on the disk and on the machine's load. So I want a floor: the least any durable import must do. That means reading each of the seven per-user files in `data` and the CSV, writing each to a new file, fsyncing each one, and fsyncing the directory once. I time the floor in the same iteration as the command, alternating with it, so both meet the same load. I report `ratio_to_floor` as the command's total time over the floor's. The check benchmark does something similar with a raw-read floor, but it uses `cpuSeconds`. Here the cost is mostly waiting on fsync, which CPU time would hide, so I measure wall time from `steady_clock` for both sides.

For input, I turn `newUsers()` into a CSV with the header `name,password,rights` and CRLF line ends. Each user's rights become letters: `a` for administrator, `d` when the user may not log in, `n` when the user may not change the password, `m` when the password must be changed, and `r` for repair. I still need to check that the importer reads exactly these letters. I build the CSV once, outside the loop.

For each iteration, with timing paused, I create a fresh `ImportInstall` sized by the argument, write `users.csv` into it, and build a `cli::Environment`. It gets an empty input stream, string streams for output, `RealFileSystem`, `NoClock`, `cli::lockOfInstallation`, no terminal, and locale "en". The command runs as `--dir <root> import <csv>`, and a non-zero exit marks the run with `SkipWithError`. The floor and the teardown of the install both run while timing is paused, so Google Benchmark's own time stays on the command alone.

The arguments are 10000, 100000 and 1000000 existing users, with three iterations each, since a million-user install is slow to build and every run touches the disk. The floor copies the files at their post-import state, after the command has run. Or rather, it copies whatever the files hold at that point. That is close enough for a lower bound, because the files only grow by the imported users. The floor bails out quietly if a file cannot be opened or written. That would make the ratio meaningless, but it should not happen in a scratch directory.

The benchmark needs new includes for `fcntl.h`, `chrono`, `sstream`, and `cli/cli.h`. The check benchmarks are gaining a million-user argument at the same time, so the two scales line up. What the run should pin down is that the import command completes at every size and that `ratio_to_floor` is reported. The ratio, not the absolute time, is the number to watch as the installation grows.